The barcode dialog tests depend on the exact order in which the console creates its windows. That order is an implementation detail, and it makes the tests fragile. The tests should check only what matters: the dialog exists, is hidden, and has the title "Código de Barras". Also, nothing yet checks that field 5 on the second line is ignored, for either a boleto or an arrecadação.

Today criadaLogoAposAJanelaPrincipal asserts that janelas().ordemCriacao() has "FrmCodBarra" at index 1, right after the main window. It then checks the title and that the dialog is hidden. The same creation-order assertions appear in other suites: the cheque windows, the prompt dialogs and the configuration editor. So the plan is probably to stop treating creation order as observable behaviour across the board. I drop the index check, keep the title, hidden-state and seam checks, and rename the test to criadaOcultaComSeuTitulo so the name says what it now verifies. I don't add a replacement order check, because nothing a user sees depends on it.

While I'm in this file, I'm filling a gap in the field-routing data table. The rows cover several ignored fields on boleto lines, but not field 5 on line 2. I add that case for a boleto and for an arrecadação (the false flag). Both expect the same "Edit3[]  - 0" result that "boleto 2: 3 ignorado" already expects. This pins down that an out-of-range field on that line changes nothing, whichever barcode kind is in use.